The fast paths keep their state in process-wide globals. That state is the chosen path, the thread limit, the small-system thresholds and the scratch space. It is set once at start-up, and the second pass's workspace lives in the shared store. Because of this, two runs, or a test comparing paths, cannot hold different settings side by side.

The first pass also writes out by hand the same tests the kernels use to decide when to hand a step back, so the two can drift apart. Each run should own its fast-path state and give it to the passes. The first pass's pair tests should be stated once, and the results must stay the same.

Today first_pass tries fast_first_pass first. That asks the global fast::small_system whether to skip, builds the live list with live_bodies from livebodies.h, and calls fast::first_pass_sums. If that answers anything but Done, the plain loop runs. The plain loop builds a Visit by copying r2, r, Vra, R and M one by one out of the FirstScalars that pair::first_scalars already returns. It then repeats the pair physics inline. The contact test is v.r > v.R. The approach test's early exit is (r2 r)/M > dt25. The radial acceleration is -M/r2, and it is written out in both approach_test and contact. The closing-time formula is 0.8 (sqrt(P² − 2(r − 0.98R)/Wra) − P) with P = Vra/Wra. The watched-body record is written twice: once in the fast tail and once in the plain loop, each with its own Rdice/Kdice/Tdice update.

The first problem is that the fast state is global. I want an engine object that the run creates before the time loop and passes to every pass. first_pass then takes a fast::Engine& and calls E.small_system, E.live_bodies and E.first_pass_sums. I could keep the globals and add a reset hook for tests, but that still allows only one configuration at a time and hides the dependency. An explicit parameter makes it visible where the state is used. The same signature change goes through step_completion and second_pass. The second pass's snap and crackle sums move into the engine's workspace and out of the store. Every caller of these passes has to be updated, and livebodies.h probably becomes unused. I still need to check that.

The second problem is that the hand-over rule is duplicated. The fast header documents the kernel's conditions as NOT (r > R) and NOT ((r2 r)/M > 5 dt²). Those are exactly the plain loop's tests written a second time. So I'll state them once in pair_formulas.h: apart, out_of_reach with cube, radial_acceleration and closing. The plain loop then uses those, and the kernels' fast_pair can be built from the same pieces. The Visit then simply holds the FirstScalars, built in one aggregate initialiser, and I drop the field copies. The watched-body update becomes one helper, watch_partner. It keeps the r <= Rdice comparison, so a tie still goes to the later partner. The fast path still calls it only when r > RA(L)+RA(K).

The edge cases are about bit-for-bit results. apart must stay a plain r > R, so that a NaN distance counts as touching and goes to contact, as it does now. out_of_reach must use the same operations in the same order as (r2·r)/M > dt25. closing has to produce B = Vra/Wra and D = B·B − 2·gap/Wra, with gap still computed as r − C98·R, so that dtfk and the 14G message text do not change. The Wra == 0 and Vra == 0 returns stay where they are, before closing is called. The sum 0.5·(Vra² + 2(R − r)·Wra)·mu in contact reads the same values from p. rsqrt becomes square_root wherever it is used.

In step_completion, the hand-written closest-pair loop turns into a plain::pair_search fallback. That routine must keep the strict comparisons and visit L < K first, so the chosen llm/lkm pair stays the same.

Tests should check that the fast and plain first passes give the same DU, D3U, dtf, watched-body record and 14G output on systems near the approach threshold. They should include a tie on Rdice and a pair with a NaN distance. They should also check that two engines with different paths and thread counts in one process give identical results without affecting each other. Finally, a merge case should show that energy, momentum and the chosen survivor are the same as before.